The catalog's tables are listed by hand in several places: resetting and loading the document, writing a compact copy, checking record sizes, and the benchmarks. Each list carries its own tags and record sizes, so adding or resizing a table means finding every copy, and they can silently drift apart. I want one shared description of the tables. Compact copies must keep writing the same chunk order as today.

Today WriteTables in the compact-copy command builds a local array: entries, labels, id counters, environment, categories, each with its tag, its record array and its record size. It skips empty tables, and then the attachments follow, each link before its bytes. Load and ResetTables keep their own lists, in a different order. The catalog check keeps a std::map from tag to size, with -1 meaning the tag is unknown. When those lists move into a shared table list and a table lookup by tag on the document, the order a compact copy writes in has to move too. That copy order differs from load order, so it needs its own ordered list rather than reuse of the general table list. Because the shared size lookup returns 0 for unknown tags, the catalog check has to test for 0 instead of a negative value.

The risk is a silent reordering of the copy, so I add a test that pins it. It writes a copy with two saved entries and an environment value, scans the chunks, and collapses runs of one tag. It expects the root, then entry, label, id counter, environment and category. Categories are probably non-empty by default. Then it expects attachment and attachment data twice, since each link comes right before its own bytes.